The training UI tests build their own copy of the application's signal connections, one hand-written connect call after another. That copy can drift from what the real composition root wires up, so the tests may pass against wiring the application does not actually have. The tests also manage a work folder and a log guard separately and repeat the same error check in every cleanup. The tests should exercise the composition root's real connections, fail if any connection cannot be made, and keep the unexpected-log-line check without per-test boilerplate.

Right now TestTrainingUI::init creates a TestWorkDir and a LogGuard as two separate members. It then hand-writes roughly a dozen QVERIFY(connect(...)) calls covering application state to handler and window, database refresh to the players selector, persons signals to the selector and to the training commands, template editor to handler and back, and the reset, finish and open-file commands. cleanup takes the log guard's errors, drops the guard and the folder, and verifies that nothing unexpected was logged. The comment calls these "the composition root's rows", but they are a copy. Nothing forces that copy to match what the application really connects, so a row can be renamed or dropped in production while the test keeps connecting it.

The cause is that the wiring exists only inside the application's startup code. The fix is to let the tests call that same code. A ComponentWiring object with grouped methods such as connectApplicationState, connectPersonsData, connectAdminCenter, connectTrainingCommands and connectTemplate, plus a failedCount, lets the test build exactly the rows the application builds and assert QCOMPARE(wiring.failedCount(), 0). I prefer this to keeping the per-row QVERIFY calls. The grouped calls bring in more than this test connected before, such as RFIDManager in the persons group, the admin center, SystemPreferencies in the commands group, and the renderer and players table in the template group. That matches production and is a closer fit than a hand-picked subset. It means adding the rfidmanager.h include. The test also needs MainWindow to expose adminCenter, trainingRenderer and playersTable, which I still have to check.

For logging I want one owner. servicesfixture::GuardedWorkDir bundles the temporary work folder with the log guard. Resetting it probably performs the unexpected-error check that each cleanup used to spell out, so cleanup here just calls pWorkDir.reset(). Tests that expect a line use QUENDAL_VERIFY_LOGGED on the guarded folder. The template dialog and admin center tests move the same way. The admin center tests also switch to ComponentWiring::connectAdminCenter. They gain explicit expectations for failure messages that a plain TestWorkDir ignored before, because those lines would now fail the guard. The logguard.h include goes away here.

There is one edge case with the timing of the check. If the check fires from the destructor during cleanup, a failure there has to surface as a test failure and not be silently lost. How GuardedWorkDir reports this still needs a look. The station handler test holds its work folder for the whole run from initTestCase, so it cannot rely on the reset. It calls takeErrors in each cleanup so that every test answers for its own lines.

Order matters too. The wiring happens after the window and handler exist and before pWindow->show() and init(), as before. The real wiring may now connect extra slots, for example the admin center refresh or RFID signals. These could fire during onRefresh_slot or the test flows and log or act in ways the old subset never triggered. I still have to check that the existing TrainingUI cases stay quiet under the full set.

The tests should pin down that every composition-root connection succeeds, through failedCount being zero. The existing training command flows should still work through the real wiring. No unexpected log line may survive a test, while the lines each test expects are consumed explicitly.